The colour wheel's point lookup and colour pick return an optional value, which drags <optional> into the header. They should report a miss as a plain true/false and fill a value the caller passes in, leaving it untouched when the point falls outside the wheel.

Today WheelPointAt works out the distance from the wheel centre and returns std::nullopt when that distance exceeds the radius. A point exactly on the rim still counts as inside. Otherwise it returns the hue and saturation. PickWheelColor wraps that result and converts it through HsvToRgb and RgbToBytes. The header includes <optional> only for these two declarations. My plan is to return bool and write the result through a reference, assigning only on success. That way a caller's existing value survives a miss, and the header no longer needs <optional>. PickWheelColor can keep a local WheelPoint and return false as soon as the lookup fails.

Every caller has to change too. That covers CCustomColorsDlg::Pick, the RainbowPixels loop, and the parameterised test. Any other users of these functions still need a look. The test should seed the output with a sentinel value and check two things: the returned flag matches whether the point is inside, and on a miss the sentinel comes back unchanged.